Two failure paths behave badly or are undocumented. A reel configuration that fails after its type is found always leaves the reel with no usable definition, even when nothing was changed, for example when steps-per-turn is 32768 or more. A working reel should stay usable after a refusal that altered nothing. A failed Init should also be documented to drop any board opened before it.

The comment on VendorConfigureReel says that once the type is found, any failure leaves the reel without a usable definition, so every symbol-level operation fails with ReelMsgReelDataError until a configuration succeeds. That is harsher than it needs to be. A definition rejected up front (steps-per-turn of 32768 or more, a missing params section) or one that fails after writing only values the record already holds has not touched the working definition, yet it still disables the reel. I want the unusable state to follow actual damage. A decode that changed the definition before failing, or a failing board step, still poisons the reel. A failure that changed nothing leaves it as it was. I keep poisoning for partly changed records rather than rolling them back, so a half-written definition never drives a reel. ReelMsgReelTypeNotFound already leaves the record alone.

The tests should pin several cases. After a good configuration, a failing "short", a "no-params" and a "wide" leave symbol-level calls returning ReelMsgOk. A "mixed" type that changes the tab width and then fails gives ReelMsgReelDataError, and a later not-found lookup keeps that state. Separately, the Init comment should state that a failed Init holds no board, not even one opened before. A test should open a board, make the product text mismatch, and check that Init then fails. SetOutputs should then fail with ReelMsgTransferFailed and send nothing.